Two tests in the command-execution suite are flaky on slow machines, especially when run under qemu-user emulation. The descriptor-leak test fails if a worker thread left over from an earlier test finishes during the run and closes its own descriptors, so the final count comes out lower than the starting count. The killed-command test has a 3000 ms deadline, which can expire before the shell writes its output. When that happens the test gives a confusing failure. Both tests should pass reliably on slow hosts, and a real timing problem should produce a clear, specific message.

In EveryCommandGivesItsDescriptorsBack the test counts entries in /proc/self/fd before and after running many commands and requires the two counts to be equal. That is stricter than the test's purpose. A worker from a previous test may still be winding down, and when it exits it closes descriptors, so the after count can drop below the before count. A leak can only make the count higher, so I will relax the check to less-or-equal and add a comment explaining why a lower count is fine.

In AKilledCommandKeepsWhatItWroteBeforeTheKill the command is launched with a 3000 ms deadline. The shell has to start, write its pid, wait for the go file, write 40960 bytes and then touch the written marker. Under emulation the deadline can pass before the marker exists. Today the test then waits QUICK_MS for `written` and fails with a bare false, which gives no hint that the deadline was the cause. I will move the deadline into a named constant of 5000 ms, which also lets the failure message print it.

The next fix is the order of checks. The test reads the group pid only after it waits for `written`. I will read it as soon as `started` exists and assert on that read, so `group` is valid before anything else uses it. Then I wait until either `written` exists or the group has no live members. After that I assert that `written` exists, with a message saying the kill came before the write because the machine took longer than the deadline. A separate wait then confirms the group is gone. With this order a premature kill ends the wait early and produces a precise message, instead of burning QUICK_MS and failing vaguely.

The rest of the test stays as it is: the held worker, the `r.calls == 0` check before release, and the zombie caveat noted in the comment. The `group > 0` guard moves from the kill predicate into the assertion made when the pid is read, because an ASSERT there stops the test before `alive_in_group` could be called with 0.